The day info popup is laid out as if every screen ran at 96 DPI. On a high-DPI monitor, or on a second screen with a different scale, its fonts, margins, picture and drop shadow come out at the wrong size next to the calendar. Memos show stray glyphs where the edit box stored CR-LF line ends. A memo containing emoji can lose its last line. The shadow can also hang off the edge of the work area. The popup should match the DPI of the monitor it opens on, show memo lines cleanly, and stay fully visible.

Today `LayoutDayInfo` works in fixed pixels. It uses `kMargin` of 5, `kPictureSide` as is, and `kShadow` directly in `ImageSize` and `DrawDropShadow`. The fonts come from a local `MakeFont` that builds a `gfx::Font` from the setting's size with no regard to DPI. The calendar painter is gaining `SetDpi` and a DPI-aware `DrawableFont` that lives in a shared header. That would leave the popup as the only surface still drawn at 96 DPI: its text would look small beside a scaled calendar, or the two would disagree on a mixed-DPI setup.

I'll store a `dpi_` on the window. `ShowDayInfo` already knows the point, and `WorkAreaAt(x, y)` already picks that point's monitor, so I take the DPI from the same point with `DpiAt` before `SetDay` runs the layout. The title and memo fonts go through the shared `DrawableFont(..., dpi)`, which replaces the local `MakeFont` duplicate. Margin and picture side become local values scaled by `DpiScale(dpi_)`. A `ShadowSize()` rounds the scaled shadow to whole pixels, because it feeds an integer image size. Both `ImageSize` and the paint path use it, so they cannot drift apart.

Placement has its own fault. `PlaceInWorkArea` gets only the content size, so the shadow, which is part of the layered window, can stick out past the work area edge. I'll pass the full `ImageSize()` instead.

The memo comes straight from an edit box with CR-LF endings. GDI+ breaks the line at LF, but a CR is drawn as a glyph. I'll normalise the memo in `SetDay`: drop a CR that is followed by an LF, and turn a lone CR, including one at the end, into an LF. Doing this once at load time keeps measuring and drawing on the same string. A trailing CR-LF still leaves a trailing LF, which probably adds an empty last line. That is acceptable.

The clipped last line happens because `MeasureWrapped` measures at one width. A fallback-font glyph such as an emoji can measure narrower alone than in the laid-out run, so the text wraps once more inside the final box and the bottom line is cut. After choosing the box I'll measure again with that box's width and zero height, the way `DrawString` will lay it out. If the status is `Ok`, I take the larger of the two heights, so a failed measure never shrinks the box.

A test should pin down several things: `LineBreaks` on "a\r\nb", "a\rb", a trailing "\r", and plain LF text; that margins and shadow scale at 144 DPI but are unchanged at 96; and that the placed rectangle including the shadow lies inside the work area. The emoji wrap case likely needs a manual check, since it depends on font fallback.